The one-call whole-layout drawing entry point measures the drawn layout in place. It writes the reserved space onto the layout and overwrites the catalogue's working piece counts as a side effect, yet the editor and stored-track pictures never draw this way. Only tests and the benchmark use it. Retire that path and have those callers measure and then draw, the way the program does.

Today DrawTrackLayout calls MeasureDrawnLayout with the display options and then KeepSpace on the layout. After that it applies the measured piece counts to the catalogue, and only then does it call DrawMeasuredLayout. Its own header comment says the editor and the pictures of stored tracks do not draw this way. So the only users are the pixel tests, the recording-canvas drawing tests and the benchmark. Those callers end up exercising side effects the real program does not rely on. Tests that read straight->Remaining from the catalogue depend on exactly that ApplyTo.

I'll delete DrawTrackLayout and its declaration. The tests get a small inline helper, MeasureAndDraw, in the shared test header. It measures with MeasureOptionsOf(KVGlobals()) and then calls DrawMeasuredLayout, so the measure stays in the context. In this file, both drawing sites move over to it with unchanged arguments. The printer-page test still checks the 700 lane length and the SourceOver mode. Elsewhere, assertions on remaining counts should read c.Measure.Pieces.Remaining rather than the catalogue. The benchmark needs the same measure-then-draw lambda, including its no-paint, no-visibility case.